When several runs share one ledger and another run holds it for writing, this run's lookups stall. A verdict waiting to be written blocks every check of whether a file is already verified, so the whole run waits on the other run's write even though reading the database is still allowed. Lookups should keep going while a write waits, and should still see this run's own recent verdicts where they can. The ledger's error messages should also call the program "Checkwyn" rather than "checkwyn-cli".

Today the ledger has one SQLite connection, m_pDb, and one mutex, m_lock, that guards everything: the batch of pending verdicts, the record and forget statements, and the m_pFind lookup statement. Find takes m_lock before it binds and steps m_pFind. FindMany and ReadRange also take m_lock, and if a batch is open they call EndBatch first so that their reads see it. So when the batch is trying to begin or commit while another run holds the write lock, it sits in SQLite's busy wait with m_lock held, and every lookup queues behind it. The other run only keeps others from writing. Reads could go on, but our own mutex stops them.

My plan is to give lookups their own connection, m_pReadDb, with its own mutex, m_readLock. I open it only after the main connection has created or upgraded the file, so by then it is known to be a ledger. It gets the same busy timeout, kBusyWaitMs. I prepare m_pFind on the reading connection. I keep a second copy of the find statement, m_pFindWritten, on the writing connection, because only that connection can see verdicts that are batched but not yet committed. Close has to finalize m_pFindWritten and close the reader before the writer. Exec's body moves into a free helper, ExecOn, so FindMany can run BEGIN and COMMIT on the reader.

Find works like this. If a batch is open, it tries m_lock without blocking. If it gets the lock and the batch is still open, it looks the file up through m_pFindWritten and sees our own pending rows. If the lock is busy, probably because the batch is waiting on another run, it falls back to committed rows through the reader under m_readLock. Find now reads m_bInBatch without holding m_lock, so that flag must become std::atomic<bool>. To avoid deadlock, m_readLock is never taken before m_lock. Find drops the try-lock before it touches m_readLock, and FindMany and ReadRange call Flush before they take m_readLock. I considered simply waiting on m_lock in Find, but that is exactly the stall. Reading only through the reader would miss this run's own uncommitted verdicts when the writer is free.

FindMany and ReadRange no longer end the batch under the shared lock. They Flush so this run's verdicts count, then read on the reader, FindMany in chunks, which leaves other writers room between chunks. I am also changing FindMany to take a count and an identityAt(i) callback instead of a vector of string pointers. Callers then don't need to build every identity up front, and a copied identity per lookup is cheap next to the step. Every caller of FindMany needs a look, including the recorded-checks code, which probably produces identities on demand.

While I am in this file, I'm renaming the user-facing messages from "checkwyn-cli" to "Checkwyn": "not a Checkwyn ledger", "another program's database", and "made by a newer version of Checkwyn". I'm also correcting the comment in IsStillVerified. The code already accepts a check dated up to a day ahead (age >= -86400), so the comment should say that, not that any future date proves nothing.

The test should open a second raw connection to the same file and hold BEGIN IMMEDIATE on it. Record should then block on a background thread, and Find for a row flushed earlier should still return promptly with the right data. Once the other connection commits, the blocked verdict should land. Existing tests for the two-writer case and for refused files should keep passing with the new messages.